The card window and the ingredient-to-document window each have their own copy of the product-search keyboard handling and the wiring of the search checkboxes. That covers Enter taking the keypad number, Escape clearing it, Delete removing a line, arrow keys not restarting the search delay, and refilling the list with focus moving into the context field. The two copies can drift apart. I want this behaviour defined once on the shared keypad and tested, so that both windows act the same.

At present TForm_Karta::eventFilter and TForm_IngToDoc::contextKey each switch on Return/Enter and click Btn_OKS when E_Klava is non-empty. Escape calls Keypad->Clear(), and Delete clicks Btn_Delete if it is enabled. Each window also checks separately whether the released key is an arrow before restarting its timer. Karta also has a second filter path that handles Enter and Escape along with Up and Down. Both constructors connect CB_Context and CB_Closed with the same Guard and refill lambdas. I'm moving all of this onto TKeypad. EntryKey covers Enter and Escape and returns true when it consumed the key, so the windows can fall through to their own switch for Insert and the arrows. SearchKey adds Delete. It goes through the keypad's removeButton, which I assume each window points at its Btn_Delete; that still needs checking. Enter with an empty display is still consumed. Delete is also consumed when the button is disabled or null, just as it was before. RestartsSearch and bindSearch are static because they need no keypad state.

Tests should check that Enter with text takes the number and with no text takes nothing. They should check that Escape clears, that Delete clicks only while the button is enabled, that EntryKey ignores Delete, and that Insert and Up fall through. They should also check which keys restart the search and how focus behaves when context is ticked versus unticked.